When this timing probe launches a program, that program's own stdout and stderr go to the same terminal or pipe as the probe's result. Anyone reading or parsing the measurement sees the two mixed together. The probe's output should carry only its own answer.

The probe records t0 from steady_clock, forks, and in the child calls execvp on argv[i] with the remaining arguments, falling back to _exit(127). The child inherits the parent's stdout and stderr unchanged, so whatever the launched program prints lands in the same stream as the timing line the parent reports. That makes the result hard to read and unreliable to parse. The simplest fix is in the child, after fork and before execvp. I open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO. This needs fcntl.h for open and O_WRONLY.

If open fails, I go ahead with exec on the inherited streams rather than abort the measurement. Doing the redirect before exec keeps it out of the parent and adds only three syscalls ahead of exec, which is small next to the few-millisecond accuracy the probe claims. It also means an exec failure prints nothing, and only the 127 status remains. A test should run a program that prints to both streams and check that the probe's output holds only its own line.